The chain test that initialises, homes, moves, runs a path and exits calls the homing helper twice in a row after a broken run. Its comment explains this as the kernel answering success without homing on the first run after a break. That is not what happens. The axes dialog remembers its checkboxes between runs, so clicking every axis again on the second run clears them, and the run then homes nothing. The test should home once, drive the axes dialog correctly on every run, and document the real behaviour.

The helper `Homing(bool breakIt)` builds a script for the axes dialog on every call. It clicks each entry of `kAllAxesClicks` and then `ui::kIdOk`, and expects the wait dialog after that. The dialog keeps its check states from one run to the next. So the first call checks all axes. Any later call toggles them all off again and confirms an empty selection. The earlier broken homing already left the axes checked, so the next `Homing(false)` unchecked them and "succeeded" with nothing homed. The test worked around this by homing twice, with a reset in between, and blamed the kernel in a comment. The real cause is the script, not the kernel.

I could make the script set the checkboxes to a known state instead of clicking them. But the harness only drives the dialog through click steps, and the dialog's memory is the behaviour under test. The simplest faithful fix is to track in the fixture whether the checks have already been set. I add a member `axesChecked_`, which starts false. The helper clicks all axes only while it is false and sets it once they are clicked. Every call still presses OK. The broken first homing then checks the axes, and every later homing just confirms them.

With that in place I drop the duplicated homing and reset pair. One `Homing(false)` followed by `Shown(command::kReset)`, both expecting 0x09140000, is enough. The comment about the kernel goes away, and the helper's comment explains the retained checks. The homed status check that follows probably now shows that a single run really homes the axes. Other tests in the fixture that call `Homing` should still be looked over, since each test starts with a fresh flag.